Opening a file reads it twice: once to get the movie and again, through a separate call, to describe its tracks. The player and its tests have to supply and script two separate functions for this. Opening should be a single step that answers with the movie and its track list together, delivered to the player asynchronously. Tests should check both from that one result.

Today the movie tests call openmovienow(p) for the movie and readtracks(p) for the track list. The player is built with two lambdas: one hands back the next movie and one records the path and returns the tracks. So one file is opened twice, and the two answers can disagree. The other test files already move to one opener, a scriptedopener whose next holds both the movie and the tracks, and player.openmovie now takes a callback. That means openmovienow should return an openedfile carrying both opened and tracks. In this file I drop the readtracks calls and read .tracks from the same openmovienow result. In the non-movie loop I keep one openedfile f so both expectations come from a single open.

Edge cases: for paths that are no movie, opened must be null and tracks must hold no value. The with-sound clip must still report two tracks with the same codec, sample size and channel values. The MPEG-2 program stream must still report one m2v1 track. Whether readtracks survives elsewhere still needs a look.